Several parts of the program each carry their own private helper that writes one escaped line to standard error: the watch session, the daemon log, the session runner, the undo reports, the default hooks, and the service host. These copies are almost the same but drift apart in small ways. One keeps line feeds. One builds its text with fmt::format instead of string concatenation. One escapes only the sensor name, not the whole line. We want a single shared way to print one escaped line to stderr, so that every user-facing or log line goes through the same escaping and write path.

In this file, an anonymous-namespace helper named `say` takes a `std::string`. It runs the text through `terminal_text` with no line feeds kept, appends a newline, and writes it to stderr with a single `fputs`. `TerminalHost::attach` uses it for the sensor banner and a blank line. `watch_session` uses it for the mode header, the limits, each protected root, the timeline path, the final event counts, the dropped-events warning, the pending-undo warnings and the still-paused warning.

The same body is copied into the daemon's log and the session runner, and the default hooks lambda writes the same line through fmt::format. The undo code has a near copy that keeps line feeds. The service host writes its sensor line by hand, escaping only `info.sensor` before adding the newline. That last one is the real drift: the literal "Sensor: " prefix is not escaped there, while every other writer escapes the whole line. The copies exist only because there has never been a shared place for this.

I will add a `say_line(std::string_view line, bool keep_line_feeds = false)` next to `terminal_text`, declared in base/text.h. It keeps the exact behaviour of the copies: escape, append "\n", one `fputs` to stderr. The single write matters. The hooks comment says lines from other threads must not cut into each other, so I will not split the text and the newline into two writes. I use `fputs` rather than `fmt::print` because the service host notes that `fmt::print` throws when the log cannot be written. Taking `string_view` lets the hooks lambda pass its argument straight through, and `std::string` callers convert without change.

I considered keeping a local `say` in each file that forwards to the shared one. The undo code does need one, because it must always pass `keep_line_feeds=true` and a thin forwarder keeps that choice in one spot there. Everywhere else the local `say` would add nothing, so I remove it and call `say_line` directly. In this file that means deleting the helper and renaming every call. The behaviour is the same, including the empty lines, which still come out as a lone newline.

The explanatory comment above the old helper, about lines naming folders and programs the user chose, stays where it is. It still explains why these lines are escaped, even though the escaping now lives in the shared function. The text.cpp file needs `<cstdio>` for `fputs`. This file probably still includes text.h or gets it through another header. I should confirm `say_line` resolves here, in the daemon, in the session runner and in the hooks file.

A test for `say_line` should redirect or capture stderr. It should check that control characters are escaped, and that exactly one trailing newline is written. It should also cover `keep_line_feeds`: with the default, an embedded line feed must be escaped and cannot split the output into two lines; with `true`, it passes through. An empty input should produce a single "\n". For the service host, a check that the whole "Sensor: …" line is escaped, not just the name, would pin down the one real behavioural difference.